The delivery report always checks its input files again, from scratch, and covers every log in input order. When it is saved from the log list, it ignores the filter and sort the user has chosen and repeats checks the list has already done. The report should cover exactly the logs the user is looking at, in their order. It should say which subset and order it covers and give the likely cause behind a verdict. It should also flag a log whose bytes are identical to an earlier one, so that duplicate deliveries are caught.

Right now WriteDeliveryReport takes the raw TBatchInput list and makes two passes over it with RunOver. The first pass runs CheckLogFile on every input, adds each report to the counts and builds a TSummaryEntry holding the name, outcome, outcome text and software version. The second pass runs CheckLogPage on each input and draws its page. Progress is measured against twice the input count. The only things the summary can know about a log are what that first pass produced, and the order is always input order.

That layout is the root of the problem. The caller cannot hand over results it already has, cannot choose a subset or an order, and cannot pass extra facts such as a digest. So I am turning the unit of the report into an already-checked log. ReportLogOf converts a TFileReport into a TReportLog carrying the path, name, outcome, the outcome text with its likely cause, the likely cause on its own, the SHA-256, and the software version. I only record the version when the header was actually read, meaning no error and a version other than zero. WriteDeliveryReport then takes a vector of these logs and trusts their outcomes, computing the counts by adding each log's Outcome. It still loads each page freshly with CheckLogPage from the log's path, leaving the second field of the input empty. The header grows Coverage and Order so the summary states what it covers.

I considered keeping TSummaryEntry and spotting duplicates inside the painter. I also considered keeping a check pass inside WriteDeliveryReport and merely sorting its results. Neither reuses the list's verdicts, and the second would still check every file twice. The batch path still needs the old behaviour, so I keep it as CheckAndWriteDeliveryReport. It checks with TCheckOptions set to compute SHA-256, runs MarkDuplicates, and then calls WriteDeliveryReport. It maps the inner progress onto the same total of twice the input count by offsetting it with the number of logs already checked. RunOver becomes a template over the item type so both passes can share it. JobsOf and SetUpPages pull out the job count and the page setup that were inline before.

MarkDuplicates walks the logs in their given order and keeps a hash from digest to the name of the first log with that digest. Every later log with the same digest gets DuplicateOf set to that name. "Earlier" therefore means earlier in the report's order, which is the user's sort when the report comes from the list. Logs with an empty digest are skipped, for example one that failed to load or was checked without hashing, so they never match each other. On the page side, DrawLogPage now receives the log as well as the page, and I index it by done. That is only correct because RunInOrder delivers results in order and done counts deliveries, so the ordering guarantee has to hold.

Other code must follow. The painter needs DrawSummary and DrawLogPage to take TReportLog, and it should mention the duplicate next to the verdict. Its header must no longer define TSummaryEntry. TBatchCounts needs an Add that accepts an outcome, which I still need to check exists. The log list window has to build the logs from its filtered, sorted rows, with digests, and fill in Coverage and Order. Any other callers of the old WriteDeliveryReport signature must move to the checking wrapper.

Tests should pin down MarkDuplicates: the first of each digest stays unmarked, every later copy names that first log, and empty digests are ignored. ReportLogOf should leave the version unset for an error and for a zero version. Pages should come out in the same order as the given logs. Progress through the wrapper should rise steadily to twice the input count, and a cancel in either phase should return nullopt.